When two programs (or two indexers) open the same flight database at once, one of them can fail straight away with a "database is locked" error, and worse, that failure may be taken as damage, so a perfectly good file in use gets moved aside and replaced by an empty one. Opening should instead wait a reasonable while for the other program to finish and then succeed, and a locked file must never be treated as damaged. Reads of files and flights should also see one consistent state, not half of another indexer's rewrite of a file.

Today SqliteFlightStore::open calls openDatabase once. If that reports a problem, the connection is closed and, depending on the problem, the file is moved aside and a fresh one is made with a second openDatabase call. Inside openDatabase the schema check reads the schema_version table through a QSqlQuery, and the later emptiness check counts sqlite_master. Neither query is finished after its value is read, so the statement stays open while the code goes on to take the write lock for the schema.

That open statement is the first cause. An unfinished SELECT keeps a read snapshot on the connection. If another program writes after that snapshot was taken, SQLite refuses the write lock on this connection and answers "locked" at once, without honouring any busy wait. So I read each count or version into a local and call q.finish() before branching. That applies to both the version lambda and the sqlite_master count. It is cheap and removes a self-inflicted lock conflict.

The second cause is that some steps fail immediately under contention no matter what. Switching a brand-new file to write-ahead logging, for example, does not wait for the lock. A busy timeout alone will not cover that. So I wrap openDatabase in a retry loop. It reopens on a fresh connection name after closeConnection, sleeps 20 ms between tries, and gives up after 60 seconds. I detect the lock case by looking for "locked" in the problem text, case-insensitively. It is a string match on SQLite's message, which is a bit loose, but OpenProblem only carries text and a damaged flag, and the messages do contain that word. The important edge case is the damaged flag. A locked file is in use, not broken, so I force damaged to false even when the retries run out. That way open never moves a busy file aside. Both call sites in open, the first attempt and the one after moving aside, go through the new helper.

The alternative of retrying inside openDatabase at each exec would scatter waiting logic through the schema code. Reopening from scratch is simpler and also drops any stale state on the old connection. The cost is that the schema may be checked again, but the version check already returns early when the schema is current, so a second program that loses the race just finds the work done.

For readers, files() and flights() issue several queries, and another indexer may replace a file's rows between them. I add a small RAII ReadSnapshot that opens a transaction on construction and commits on destruction if it opened. Holding one in each of those functions makes their queries see a single committed state. If transaction() fails, the reads simply run as before. The snapshot must not outlive the function, and it is non-copyable for that reason.

Tests should pin down a few behaviours. Two stores opening the same new path concurrently both succeed, with one schema. A store opening while another holds a write transaction waits and then succeeds instead of failing. A file that stays locked past the limit is reported as an error and is not moved aside. A files() or flights() call running during another writer's replacement of a file returns either the old rows or the new ones, never a mix. I also still need to check whether other read paths in the store want the same snapshot.